The loopback reporting service prints the API key value in full at startup, and every request it keeps on disk still carries the "API-KEY" header value. Its folders and files, including the TLS material written for --https, get the default modes, so other users on the machine may be able to read them. The key's value should be neither printed nor kept. Whatever the service writes should belong to the user alone. Startup output should still say which key is expected, and whether the built-in default is in use.

Right now main prints "API-KEY: %s" with the key, whether it came from --api-key or is the default "loopback-api-key". The store writes each request's head with every header as received, and it writes through an ofstream, so modes follow the umask. For --https, main makes a "tls" folder under the store folder with a plain create_directories and asks TestCertificates to write the certificates and keys into it. No mode is set there either.

In main, I record whether --api-key was given, tracking it during parsing. The startup line then names the option, not the value. When the default is in use, it adds a pointer to --help. Someone running the tool can still tell which key the service accepts without the value showing up in a terminal or a log. Right after creating the tls folder, I set it to owner_all with perm_options::replace, so the mode is set even when the folder already exists. The store does its own part. It masks the header value, compared case-insensitively, and it writes files 0600 and folders 0700. A store folder that already exists keeps its mode. I still need to check the order of setup in main: if the tls folder is made before the store, create_directories has already made the store folder with default modes. The modes TestCertificates gives the files it writes also need a look.

The store test should pin three things. The request file keeps an "API-KEY: " header line. The key's value appears nowhere in it. Every entry under the folder has mode 0600 for files or 0700 for folders.